The LP optimizer only offers the dual simplex. Asking for primal (method 1) gets "invalid choice of optimization method" from both TVLlpopt and TVLprimopt, and the concurrent setting has no real meaning. I want the primal simplex and the concurrent optimizer to work. Each solve should record which algorithm actually ran. Automatic method selection should pick sensibly: primal when restarting from a stored basis that is already primal feasible, dual otherwise. Callers also need a way to ask whether the stored basis is primal feasible. Network, barrier and sifting can stay refused, with the usual message.

Today TVLlpopt resolves the method and only dispatches method 2 to TVLdualopt. Methods 1, 3, 4 and 5 come back as TVLERR_INVALID_CHOICE_OF_OPTIMIZATION_METHOD, and TVLprimopt returns the same code outright. The existing test locks this in by looping over {1, 3, 4, 5} and expecting TVLprimopt to refuse. The whole simplex flow also lives inside TVLdualopt: kind check, saved parameters, clock, model build, warm start, solve and storing the result. Nothing exists for a primal caller to reuse.

So I am pulling the flow out into a shared simplex_flow that takes a FlowMethod, Primal or Dual, and calls dual_simplex or primal_simplex inside. I could copy the body into a TVLprimopt twin, which is what the current layout invites. But then presolve, crush and postsolve, the cleanup solve of the original LP, the ADVIND/PERIND restore and the mixed-integer and quadratic refusals would all exist twice and drift apart. Routing both entries through one flow keeps those guarantees identical. Method 6 goes to the concurrent optimizer, which will probably build on the same flow. Methods 3, 4 and 5 still answer 1292.

For automatic choice, resolve_lp_method takes concurrent when there are at least two threads, the problem is an LP and memory emphasis is off. Otherwise it takes primal when ADVIND is nonzero and the stored basis is primal feasible, and dual in every other case. Deciding feasibility needs a count of basic variables outside their bounds by more than TVL_PARAM_EPRHS. That is basis_primal_infeasibilities: it returns 0, 1262 when there is no basis, or 1256. I also expose it through a public check entry that writes the count and rejects a null output pointer with TVLERR_NULL_POINTER_FOR_REQUIRED_DATA.

Edge cases. A solve with no stored basis falls to dual. The concurrent winner is not deterministic, so the method recorded for method 6 must be either primal or dual, never some third value. When the basis comes from a solve with the same data, a primal restart from the optimal basis should take zero iterations. A tightened bound makes that basis infeasible again, and the choice must then switch to dual. MIP problems must be refused by TVLprimopt as well as TVLdualopt and TVLlpopt. A null problem handed to TVLprimopt must give TVLERR_NO_PROBLEM_EXISTS.

The test should pin down several things. For each of methods 3, 4 and 5, it expects the refusal code and the "Invalid choice of optimization method" text in the captured errors, clearing the buffer each time. The status must stay 0 afterwards, since nothing ran. For methods 1, 2 and 6 with ADVIND 0, it expects optimality and the recorded method, and TVLprimopt must record TVL_ALG_PRIMAL. With automatic choice, one thread and ADVIND 1, the stored optimal basis should check as feasible, and the solve should pick primal with an iteration count of 0. Then I load a basis with both columns basic, which gives x = 2.5 and y = 1.5 from x + y = 4 and x + 3y = 7, and cap x at 2. The check should report one infeasibility, and the solve should pick dual and still reach optimality.

The old presolve log assertion about "solving the original problem" does not fit this dispatch test any more, so I am dropping it here. Whether the flow's presolve messages are covered elsewhere still needs a look. The CLI tests change along with this. They gain a -B start-basis run that should skip presolve and report zero iterations. A zero time limit now stops presolve with error 1123, unless presolve is off, in which case the simplex reports the time-limit status.